The engine test harness can only start a game once per test. Savegame and language tests need to act out the player quitting and launching again on the same game file and the same savegames, sometimes with a different language asked for at start-up (as with -l) or with none. Today a test cannot do that without building a whole new harness and game folder, which loses the savegames it wrote. I want the harness to be able to restart the player on the existing game. Then a test can check that a bookmark saved in one session restores correctly in a fresh one.

Right now Start does everything in one go. It writes game.xml into the temp folder, makes the window and the renderer, then builds a TPlayerGame, loads the game file and calls InitGame with recipe.language. Teardown lives only in the destructor, which deletes the engine and the game database it owns and closes all composed files. The path is a local and the pulled-audio choice is read straight from the recipe, so nothing needed to run the load again outlives Start.

I will split this apart. The load part becomes its own step that works from stored state: the game path comes from a small accessor over fDir, and the pulled-audio flag is kept in a member set by Start. The teardown becomes its own step as well, and the destructor calls it before it drops the renderer. The window, the renderer and the temp folder stay in place, because a real restart would keep the same files and a restart test should not pay to set up GL again. StartAgain fails if no game was ever started, and otherwise quits and reloads with the language it is given.

The edge cases are in the teardown. fAudio points into the audio output owned by the old engine, so it must be cleared when the engine goes. If pulled audio is on, the new load sets it again only once it has made the new output, and leaving the old value until then would leave a dangling pointer. The composed-file registry has to be closed between sessions too, or the second load may reuse containers from the first. Quitting when no engine exists must still be harmless, since the destructor now calls it in every case. The header needs the new declarations and the flag.

The language test will then cover more cases. Each case gains a language saved in the savegames, plus a check that the language shown and the game's language field agree. Bookmark 2 is saved after bookmark 1 is restored, and then restored in a new session with no language asked for. That pins down that the language the player chose carries over through a real restart and is not taken from the standard language.